When the IP connection is to a remote serial port, the terminal ignores the remote port's modem lines, line errors and baud-rate commands. It should show the remote CTS/DSR/CD lines and line errors the way it does for a local serial port. It should send in-band speed changes to the remote port. It should tell the user once if the server refuses line settings.

The IpCode enum currently stops at IP_UDP_PEER before the failure codes. So the IP worker has no way to pass the hub the server's modem-state or line-state bytes, or a refusal of line settings. I am adding three codes, 7 to 9, in the free range below IP_FAILED = 50, so existing values keep their numbers. The modem-state lParam carries the server's byte in the low eight bits. DTR and RTS go above it as 0x100 and 0x200, kept as separate constants so the hub can decode them without clashing with the server's own bits.

In the hub, IP_MODEM_STATE maps through RemoteModemBits into SetModemLines and the CTS/DSR/CD hold notices. IP_LINE_STATE reports only non-zero error flags. IP_REMOTE_REFUSED shows a text line. IP_CLOSED resets the lines to unknown. SetComSpeed goes to the remote port when IsRemoteSerial holds. Tests should pin the bit decoding, the zero-flag skip and the reset on close.